Opening minified code, or any file made of a few very long lines, makes the editor stall. The background colouring is supposed to run in short slices and stop at its deadline, but on such files a single slice can chew through megabytes before it yields. Once the parse has moved on, colouring a line may mean re-parsing a huge stretch of text above it. Lines already on screen also get parsed twice. Colouring should stay responsive however the text is split into lines, and the visible lines should come out styled as the parse passes them.

Right now the work in `TextColours` is counted purely in lines. `parse` refuses to look at the deadline until `min_lines` lines have gone by. Checkpoints in `step` get added only once `r.begin` sits `COLOUR_CHECKPOINT_LINES` lines past the previous one. On ordinary source that keeps slices short and checkpoints close together. In minified code, though, 200 lines or 32 lines can be almost the whole file. A slice can then run far past its deadline, and colouring a line near the end can mean re-advancing from a checkpoint that is megabytes back. The cause is that lines stand in for cost, and in this case they are a poor proxy.

My fix is to count bytes alongside lines. `step` will return how many bytes it parsed: the line's size when it advances, and 0 when it only closes or merges a region. `parse` will add these up, so the deadline is checked once either `min_lines` lines or `SLICE_MIN_BYTES` (16 KiB) have been parsed. A new checkpoint is inserted when the gap reaches `COLOUR_CHECKPOINT_LINES` lines or `COLOUR_CHECKPOINT_BYTES` (4096) bytes, using `text.starts`. I'm keeping the line limits rather than switching to bytes alone, because short texts should still colour in one go, and ordinary code should still get a checkpoint every 32 lines. There is one edge I can't avoid. Checkpoints only fall on line boundaries and the deadline is only checked between lines, so a single line longer than either limit is still handled whole. The header comment should say this ("but for one line").

The second change removes duplicated work. When the parse passes a line that the last call handed out in `coloured_`, it already holds the right state. So a new `parse_line` looks the line up with `lower_bound`. If it is there, it records the text, the state before, the spans from `highlight`, and the state after. Otherwise it just calls `advance`. For the lookup to work, `coloured_` has to be kept ascending, rather than only consecutive, so its comment and whoever fills it need checking.

Both branches of `step` will go through `parse_line`. The catch-up branch (`at_ < r.begin`) used to call `advance` even on empty lines, and `parse_line` now skips them. This is probably harmless if advancing over an empty line leaves the state unchanged, but I should confirm that for the engines in use. An empty line that is currently shown also keeps its old entry, and I should make sure that doesn't leave a stale state behind. Elsewhere, the editor should keep requesting frames while colours are pending. The caret line should also come from the layout's line index instead of walking the whole text, which is another cost that grows with file size.

Tests should cover these cases:
- A text with a few very long lines gets checkpoints no more than about 4096 bytes apart, except where a single line is longer than that.
- With a deadline already passed, a slice stops once 16 KiB is reached rather than 200 lines.
- A line that was given out is styled identically whether it was coloured during the parse or after it.
- Region merging and early termination still leave the same final checkpoints.